TComPort exposes its state as bare public fields: Error, ErrorText, Fault, Trace, OnPacket, StopRequest, Dtr, Rts, Ports and PortName. Any caller can overwrite them at any time. An open failure is also spread across three fields that have to be kept in step. The port should give one result for an open failure, carrying both its kind and the system's words. It should keep its own state private, so that callers read it and set it only in the ways the class allows. The port tests should follow the new interface.

Open today sets Error to true up front, then fills ErrorText and Fault on each path and clears them on success. Three fields describe one outcome, and nothing stops a caller from writing any of them. Trace and OnPacket are plain public members that the receive thread reads. The header warns that Trace must be set while the port is closed, but nothing enforces the timing. I want Open to return a TMaybeProblem and keep the same value for LastFailure(). That value is empty on success. Otherwise it holds "Порт закрыт" or the system's message, with a kind of Missing, Busy, NoPermission or Other, so TPortFault can go. The public fields become private members behind setters and accessors: SetTrace, SetOnPacket, KnownPorts, PortName, Dtr() and Rts().

An empty name still counts as a failure of kind Other with the closed text, which matches what the old Error/Fault pair reported. The receive thread reads trace_ directly, probably as a friend. Front ends that matched on TPortFault or read ErrorText need a look.

In these tests, SetUp switches to SetTrace and checks LastFailure(). It prints the failure through PortErrorDetails, which probably formats the problem. The stop, OnPacket and trace-ownership cases move to SetStopRequest, SetOnPacket and LastFailure(). Their expectations stay the same: a successful open leaves no failure, and the packet event still fires only while Notify is set.